The project's C++ sources are laid out inconsistently. Long parameter lists are wrapped by aligning continuations under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are padded into a column. The code should follow one formatting style throughout, so diffs stay small and reviewers are not distracted by whitespace noise.

In this header, the pure virtual showResultRows and the free function solveSystem wrap their parameter lists by aligning the continuation under the open parenthesis. The member comments in SolveOutcome are padded with extra spaces so they line up in a column. The implementation, masiv's declaration, the store's member initializers, the benchmark's empty overrides and the tests all use the same habits. I want one consistent style. Long signatures break right after the opening parenthesis, and the parameters go on a single indented line. When a declaration still doesn't fit, as with showResultRows, "= 0" moves onto its own line. Trailing comments get a single space instead of column padding. Braced initializers and empty bodies gain inner spaces.

This is whitespace only, so declarations, defaults and behaviour stay the same. The SolveOutcome members and their order are untouched, and no signature changes. The matching definitions and call sites in other files need the same treatment so that the whole tree is uniform. The existing tests should compile and pass unchanged. No new test is needed.